At shutdown, a USB forward can be left behind on the phone. When a poll is in the middle of creating an adb forward while the app calls stop() and then removeCreatedForwards(), that forward is not removed. The removal should also wait for a poll still in flight and clean up any forward that poll creates, so that shutdown always leaves nothing behind.

Today the tick lambda checks the generation under timerMutex, releases that lock, and only then calls poll(). stop() bumps the generation, but a poll that has already passed the check keeps running. It can be inside a slow "forward tcp:0" create command. removeCreatedForwards() swaps out `created` under createdMutex right away, so it gets an empty map. The poll then records its new forward afterwards, and nothing ever removes it. I want a mutex, pollMutex, held across the generation check plus the whole poll. removeCreatedForwards() takes it before createdMutex, so it blocks until any poll in flight has finished recording. The lock order is pollMutex, then timerMutex or createdMutex. The rescheduling step stays outside it.

I could instead have stop() wait for the poll. But stop() is also used to restart, and its header comment only promises to end polling and forget what was published. So I put the wait in removeCreatedForwards() and document it there ("call stop() first"). A test should start a real bridge whose create command sleeps, wait until calls.log shows "forward tcp:0", then call stop() and removeCreatedForwards(). It should expect the last call to be "-s SER1 forward --remove tcp:40123".